Pressing Ctrl-C in the terminal, or ending the desktop session, sends the exit signals to the shell's whole process group. The shell itself handles them as a clean exit. Processes the engine starts, though, get the default action: one that is still starting can die and take the shell down with it. Those processes should ignore the group-wide signal and end only when the shell ends them or is gone. Programs started for the user, such as a browser opened for a link, should still receive these signals as usual. The restart hand-off of pending signals must keep working.

Today `ExitSignalWatch` attaches one `g_unix_signal_source_new` per exit signal at `G_PRIORITY_HIGH`. It unblocks the set at construction, so a restarting image's held signals are taken in, and it relies on GLib to restore the default action once the sources go. `hold_for_restart` blocks the signals on the calling thread. The `pass_to_main_thread` handler forwards a signal that lands on another thread to the holding thread. `signal_held` only reports signals that arrive after the hold.

The trouble is what children inherit. An exec resets caught signals to their default action but keeps the blocked mask. So every engine process receives SIGTERM, SIGINT and SIGHUP with the default action, and a terminal's Ctrl-C reaching the process group kills it. If it is mid start-up, its death brings the shell down.

I want the signals blocked rather than caught. The constructor blocks the set on the main thread, saving the previous mask. Threads and processes started afterwards then inherit them blocked. The main loop reads them from a `signalfd` with `SFD_NONBLOCK | SFD_CLOEXEC` through `g_unix_fd_add_full`, still at `G_PRIORITY_HIGH`. Because the constructor blocks the set before creating the descriptor, signals a previous image left pending are read too.

For a thread that deliberately lets the signals in, I install `pass_to_main_thread` via `sigaction` with `SA_SIGINFO | SA_RESTART`, keeping the previous actions so the destructor can put them back. It re-sends the signal to the main thread with `tgkill`, where it waits for the descriptor. One edge case matters. If the handler runs on the main thread itself, for instance while it lets the signals in, the forwarded signal would come straight back once the handler returns. So the handler re-adds the exit signals to the `uc_sigmask` in its context.

`hold_for_restart` then only has to stop reading. The signals stay blocked through the exec, and `signal_held` becomes simply "one is pending". Here the semantics shift: a signal raised but not yet read is now held for the next image instead of handed on. On destruction I restore the mask and the actions, and drop pending signals unless they were held for a restart. Creating the signalfd can fail; then I log with `strerror` and leave the signals blocked and unwatched.

For user programs I add `ExitSignalsLetIn`, a scoped unblock on the calling thread. Any call site that opens a browser still needs a look so it spawns under one.

Other code is affected too. Asking an engine child to end with SIGTERM would now just wait, so child termination should read `SigBlk` from `/proc/PID/status` and treat such processes differently.

Tests should pin three things:
- In the restart case, a signal raised before the hold but not yet read stays pending, along with one sent from a thread that lets them in, and the next watch forwards both.
- A process forked from an ordinary thread starts with the exit signals blocked.
- A process forked under `ExitSignalsLetIn` starts without them blocked, and a signal arriving meanwhile still reaches the watch rather than the default action.